The language table header declares its record layout constants, status values, table names, pool sizes, the choice and load-result structs and the loaded-language accessor at global scope. Only the part at the bottom, the table-use enum and the loader entry points, sits inside the existing `tables` namespace. Generic names such as `kOpenFailed`-style constants and `LanguageChoice` crowd the global namespace and can collide with other headers. They also make the header inconsistent with itself. These definitions should live in `tables`, and every user in the implementation, the importer and the tests should refer to them there. Behaviour and the on-disk layout must not change.

Today the header opens with the layout of the language record at global scope: `kLanguageRecordSize`, `kLanguageFieldCount`, the block and text offsets and lengths, and the comment offset and mark. After those come two static_asserts that tie the block area to the stamps and the stamps to the record size, then the status values and the table name, file and title. `LanguageChoice`, `LoadedLanguage`, the pool growth constants, `LanguageLoadResult` and `LanguageTable_LoadAll` are also global. A `namespace tables` only starts before `LanguageTableUse`, so `LoadLanguageTable` and its neighbours are already qualified, while the data they work with is not.

The need is tidiness, with collisions as a real risk. Names like `kLangStatusNotTranslated` or `LanguageLoadResult` have no prefix that ties them to a module. The implementation file already refers to things like `kCC_LangOpen`, `kCC_LangMissingBox` and `kOpenFailed`, which now have to be written `tables::`. That suggests the surrounding code is being moved into namespaces in step, `storage::Dict()` among it. I want this header to match.

I do not wrap the whole header in one namespace. `LanguageRecord`, `DefineLanguageTable`, `LanguageIndex`, `ReadLanguageChoice`, `LanguageVariant`, `LanguageTextOfRecord` and `LanguageStatusProc` stay global. These are the record type and the operations that callers reach for directly, and moving them would ripple much further. So I open and close `tables` in several short runs around them. The constants and the two structs go inside, and so do `LoadedLanguage`, the pool constants and `LanguageTable_LoadAll`. That last one simply joins the existing namespace once I drop the `namespace tables {` that used to follow it. `LanguageVariant` and `LoadedLanguage` are declared side by side under one comment, but only `LoadedLanguage` moves for now. I should check the callers of `LanguageVariant` before deciding whether it follows later. I place the two static_asserts between namespace blocks at global scope and qualify every name in them. They check exactly what they checked before.

Because `LanguageRecord` stays global, each of its inline accessors must now write `tables::kLangOff…` and `tables::kLangLen…`. That includes `Status`, `MitSprachID`, `Text`, `Comment`, `TextLength` and `Block`. Some of those lines then get long, so I break the const `Text` and const `Block` overloads into bodies on their own lines. `ReadLanguageChoice` keeps its global name but returns `tables::LanguageChoice`. The `result` parameter of `LoadLanguageTable` becomes `tables::LanguageLoadResult*`; inside the namespace the prefix is redundant but harmless and makes the type easy to find.

Outside the header, the implementation needs `tables::` on its globals (`g_choice`, the initial pool size), in the record constructor's memset of the stamps, in `SetText`, `SetComment` and `DefineLanguageTable`, and on the definition of `LoadedLanguage`, which becomes `tables::LoadedLanguage`. The importer sizes its stack buffers from `tables::kLangLenText[0]` and `tables::kLangLenComment`. These are still constant expressions, so the arrays stay fixed-size. Any other users of these names will fail to compile until they are qualified, so I will let the build find them rather than add using-declarations that would undo the point.

For tests, the existing language table tests already cover what must stay unchanged. The definition test compares the field count against `tables::kLanguageFieldCount` and the offsets and lengths of the stored file. The choice test reads into `tables::LanguageChoice`. The load test fills a `tables::LanguageLoadResult` and checks `tables::LoadedLanguage()` against the loaded language. If those pass with only qualification changes, the layout and behaviour are pinned down, and the static_asserts guard the arithmetic at compile time.